The OBJ export drops the colour-by-w shading. When the view colours the faces and lines of a 4D model by their w coordinate, the exported OBJ has plain geometry and material colours only. Once the model is opened in MeshLab, Blender or any assimp-based viewer, the depth cue that makes the projection readable is gone. Each exported vertex that carries such a colour should also carry that colour in the file, in the per-vertex form those tools already read. Vertices with no colour, and all normals, should stay as they are now.

The export sink collects the geometry the renderer emits: points and their normals, with duplicate segments and balls filtered out. It ignores the colour calls, so the sink never learns about the colour-by-w mode or the current colour. ObjIndex numbers each distinct vertex and normal once and writes "v x y z" or "vn x y z", and nothing in that path can see a colour. The colours the renderer computes for a point of the faces and lines are therefore lost before the OBJ text is produced.

A colour by w is a function of the 4D point, so a projected point has a single colour. That means I can record colours in a map keyed the same way ObjIndex keys vertices, and I don't need to split vertices by colour or add material groups per colour. The sink gets overrides of colours(ColourUse) and colour(Colour) that store the mode and the current colour. In vertex(), when a colour mode is active, the part is kept, and the point is finite, I store current_colour under key(p). Checking kept() means parts that never reach the file add no entries. Checking finite() matters because the stereographic and perspective paths can produce non-finite points. I need to confirm how the sink treats those elsewhere, since the existing non-finite test depends on no such numbers reaching the output.

ObjIndex gets an optional pointer to that map. Vertices pass it through and normals pass nullptr. When a vertex is first written and it has an entry, I append r g b after the coordinates, rounded to three decimals so the text stays short and stable. A vertex with no entry keeps the plain "v x y z" form, which the readers accept alongside coloured ones. encode_obj points index.colours at sink.vertex_colours.

A test should export a coloured model with colour by w turned on. It should check that every v line has either three or six numbers, that each colour component lies in [0,1], and that the same projected point always gets the same colour. It should also confirm that vn lines never carry a colour and that exports without colour produce exactly what they produce now. Existing parsers that read only the first three numbers after v, including the new stereographic arc test, keep working.